After MfuRelease, the unit's context still holds the transmit and receive ring pointers and buffer pointers into the common buffer that has just been freed. Release should clear the whole context, ring pointers included, so nothing later can reach freed memory. The DMA should also be left stopped.

Today MfuRelease returns at once if commonVirt is null. Otherwise it resets the controller when regs is set, frees the common buffer with HalFreeCommonBuffer, and nulls only commonVirt, descVirt and frameVirt. The txDesc, rxDesc, txBuffer and rxBuffer arrays keep pointing into the freed buffer. MfuTransmitOwned, and any receive code that walks rxDesc, could then read stale memory. MfuBringUp without repeat already calls MfuRelease and then clears the whole g_mfu. I'll move that into one helper, FreeUnit, which does the reset, the free and then a full memset of g_mfu. Both MfuBringUp and MfuRelease will use it, so there are not two slightly different teardowns. The same release will also hand back the claim on the unit that MfuClaim takes. With the rings cleared, MfuTransmitOwned has to tolerate null descriptors, and that still needs checking.

A test should call MfuRelease and then check three things. commonVirt is null. Every one of the MFU_RING_SIZE entries in the four arrays is null. MfuTransmitOwned returns zero. Then it should inject a frame and pump the MAC, and the frame should still be waiting on the wire, which shows receive DMA really stopped.